The checks export run cannot be moved off the window's thread or cancelled partway. It reads its report source, kind choice and export options live from the page through an interface, and it holds the logger, the dialogs and the QuickBooks connection factory for as long as it exists. That ties it to the live page and to whoever built it. The run should take a fixed set of inputs captured before it starts. It should reach logging, dialogs, QuickBooks and the service through a context passed to each run. A cancel should end the run cleanly after the summary of what was done.

Today TChecksExportRun is built from a logger, a const IChecksRunInputs reference, an IUserDialogs reference and a TQBConnectionFactory. IChecksRunInputs extends IReportSource with CheckKindChoice and ChecksExportParam. Each time RunChecksExport runs, it asks the inputs for the source tab and then for either the file name or the kind choice and the direct source, so the page's widgets get read during the run. A worker thread cannot safely do that, and it also rules out one run object being driven by different callers. TGLExportRun has the same shape through IGLRunInputs, and I am reshaping it the same way so both runs match.

My plan is to replace the interface with a plain value, TChecksRunOptions. It holds the source options, the check kind choice (defaulting to crcEmployeeChecks) and the checks export param, and the constructor takes it by value. Everything else moves to a TRunContext passed into RunChecksExport and RunKind: the logger, the dialogs, the QuickBooks connect and the cancel token. The page fills the options on its own thread before starting, and the worker touches only the copy. I am not keeping a virtual inputs interface and marshalling calls back to the GUI thread; that would keep the run's behaviour dependent on live widgets. The assertion on logger and connection moves from the constructor to the start of the run, and it now covers dialogs too.

The direct source is now a description inside the options rather than an object, so it has to be opened through the context. I am pulling that into a free OpenDirectReportSource. It keeps the existing "Reports cannot be fetched from Orvane here. Export a report file instead." error when no direct source is set, and the GL run can use it as well. For crcAllChecks, cancel needs care. If the employee report's wait was cancelled, the intent is still to fetch the agency report. Any other cancel should stop before the agency kind. The wait-level detail probably lives inside RunKind and the context's wait handling, so I need to check that it resets or reports correctly.

The tests no longer need a class implementing both input interfaces. They build options directly and get a context from test support with scripted report waits. Tests should pin down a few things. A missing direct source raises the error above. An all-checks run skips the agency kind after a cancel outside the employee wait. A cancelled GL run posts nothing.